On Windows the command-line tool cannot handle file names outside the system's ANSI code page. A subject, scene or output path containing, for example, Chinese characters on a Western system turns into question marks or mojibake. Reading and writing then fail, and error messages show garbled names. On Linux everything already works, because paths are plain UTF-8 byte strings. Paths should be handled as UTF-8 throughout on every platform. Any Unicode name the user passes should be opened, checked, created and reported exactly as typed, so Windows users can process their files regardless of locale.

In this file, the job runner moves between `std::string` and `fs::path` in several places. `MakeFolderFor` builds its message with `folder.string()`. `Write` hands `path.string()` to `WriteWholeFile`. `Run` reports existing outputs and write failures with `path->string()`, `job.output.string()` and `job.mask->string()`. `WhyUnreadable` passes a raw `std::string` straight to `fs::status` and `fs::file_size`. On Linux all of that is a byte-for-byte pass-through. On Windows, `fs::path` stores UTF-16. Constructing a path from a narrow string interprets it in the ANSI code page, and `.string()` converts back to that code page. So any character outside the code page is lost in both directions.

Now that the entry point takes UTF-16 arguments through `wmain` and converts them to UTF-8, every narrow string in the program is UTF-8. That means every crossing into and out of `fs::path` has to be explicit. I'll use a pair of helpers in a small header, `PathFromUtf8` and `Utf8FromPath`, and apply them at each boundary here. The alternative the code suggests, `fs::u8path` and `u8string()`, is deprecated in C++20 and returns `char8_t` strings there. Wrapping that once in the helpers keeps call sites uniform and portable. The output planner gets the same treatment, since it builds these paths in the first place.

A few details need care. `WriteWholeFile` takes a string, so I pass it UTF-8 via `Utf8FromPath`. Whether it then opens the file in a Unicode-aware way on Windows still needs a look in the file layer. If it uses a narrow `fopen` internally, the conversion here alone won't fix writing. The read side behind `WhyUnreadable` probably has the same concern. The error text from `error.message()` is whatever the system gives and stays as it is. Messages in `Failed` should now carry the UTF-8 name, and the console session changes are presumably what let them print correctly.

Tests should pin down the round trip: `Utf8FromPath(PathFromUtf8(s)) == s` for ASCII, accented Latin and CJK names. An end-to-end run with a non-ASCII subject name should write the result next to it, and the mask too when requested. The "already exists" and "cannot make the folder" messages should carry the name unchanged. `WhyUnreadable` should answer "no such file" and "empty file" correctly for a Unicode path. Linux behaviour must not change.